On Linux the cloud realtime channel never starts. The startup sequence still says it has no Linux counterpart, so a signed-in user who turns on the realtime switch in settings gets no live cloud card updates and no desktop notifications for them. The wanted behaviour: at launch, if the realtime switch is on and the user is signed in, the app connects to the cloud realtime channel. Cloud rows then reach the cards through the same path as local pushes, and their notifications appear on the desktop.

Today the services wiring builds the push side without any realtime component. That covers the push server, the push target, the notifications and the Claude and Gemini hook installers. AppDelegate's runStartupSequence ends with a comment that the cloud realtime channel, the desktop panels and the notch panel have no Linux counterpart. So nothing is ever constructed or connected. The manager itself now has a constructor that takes a Connection, and a platform websocket client with a factory exists, so the missing piece is ownership and launch wiring.

I'll construct a SupabaseRealtimeManager in buildPush, after the hook installers. Its cards sink is *m_pushTarget, so cloud rows take the same push road, and it posts through m_notifications. Its Connection gets lambdas that read the API token and current workspace id from the settings manager. It also gets a token fetch that forwards to APIClient::fetchRealtimeToken, WebSocketRealtimeClient::factory over the scheduler, and the scheduler and clock. The lambdas capture raw pointers to settings and the API client, so m_realtime must be destroyed before those are. The member's declaration position in the header probably needs a look. The manager's destructor cancels timers through the scheduler, so the scheduler must also outlive it.

I don't want AppDelegate to know about the realtime manager or the defaults store. Instead I'll pass two hooks: realtimeEnabled, which reads SupabaseRealtimeSettingsView::kEnabledKey from the standard defaults, and connectRealtime. The delegate queues a task that connects only when both hooks are set, the switch is on and settings.isLoggedIn(). The launch test should use a table to pin this down. It should assert exactly one connect when the switch is on and the user is signed in, and zero when either the switch is off or the user is signed out.